A lookup field that fills a grid column is slow over a large list. Each shown row asks the list for its key, and each of those lookups scans the list's rows from the top, so the cost grows with the product of the two row counts. Single-key lookups on a plain data field should be fast when they are repeated. They must still give the same answer a full search gives, which is the first shown row holding the key, Null matching empty. That answer has to hold after any append, insert, edit, delete, cancel, filter change or refresh of the list.

Today CClientDataSet::Lookup resolves the key and result fields and calls FindVisibleRow every time. A lookup field calls it once per displayed row, so a column over thousands of rows rescans the list thousands of times. I want a per-field map from key value to the position of the first shown row with that key, held in RowStore. It keeps one hash for text keys and one for integer keys, plus the first Null-or-empty row. I only use it when the lookup has one key field of kind Data. Calculated or lookup fields have values that depend on other state, and multi-field keys need FindVisibleRow's comparison.

The index must agree with FindVisibleRow exactly. Doubles, dates and other types compare in ways a hash of the raw value would not reproduce. So if the field holds any such value, I mark the whole index unusable and fall back to searching. A key whose type is neither text, integer nor null also falls through, using -2 as "not answered". I'm assuming FindVisibleRow treats a text key and an integer key as distinct, as the index does. That still needs a check against its comparison code. If it turns out otherwise, the test must catch it.

The index stores row positions and values, so every change that moves rows, changes values or changes visibility has to drop it. That covers forgetRowPositions, FreeSlot, Open, both branches of InternalPost including a row leaving the filter, the insert path, ReopenPostedRecord, InternalRefresh and Clear. The hard case is code that alternates a lookup with a change row by row: building the index on each lookup would make it quadratic again. So the first lookup of a field after a change only records that the field was asked and searches normally. The index is built on the second ask.

The tests should look each key up twice after every kind of change. That way both the search path and the index path answer, and any disagreement is reported. The cases cover append, insert before a doubled name, name edit, key edit, and probably delete, cancel and filter changes. The expected result is always the first shown row, or Null.